Typing letters into the camera dialog's exposure field and pressing "设置曝光" quietly sets the exposure to 0. It should be refused instead, with the message "参数无效: 曝光值, 参数未应用", and the camera should keep its current exposure.

Today the panel's SetExposure takes an integer, so the dialog has to turn the field's text into a number before calling it. Unparseable text probably becomes 0 in that step, and 0 is a valid exposure, so the camera gets a real command nobody asked for. My plan is to pass the raw text to SetExposure and let the panel decide. It accepts a whole number in the camera's 0..2000000 range, allowing surrounding spaces. Empty text, trailing junk like "12x", decimals, negatives and values above the range are refused with the standard invalid-parameter message, the same wording the platform and cut-parameter fields use. Doing the check in the panel rather than the dialog keeps one rule for every caller.

Existing panel tests that call SetExposure with an integer have to pass strings instead. A panel test should run through the bad inputs, confirm that no camera call happens, and confirm that " 2000000 " and "0" both still go through. In this dialog test I want to prove the wiring from the dialog: with "abc" in the field and the button clicked, the control records no calls and the UI shows exactly the one message.